Today a run only writes its results to the eight text data files, which are awkward to load into analysis and plotting tools. Users want an optional NetCDF file of the same records, asked for with --netcdf. It should stay readable even if the run stops partway.

OutputState holds what the output code needs across a run. That covers the KT bookkeeping arrays, NSTSAVE and the eight ofstreams SLO through VCX. There is nothing yet for a second, binary mirror of those files. The NetCDF writer has to keep state between the open, each save-interval record, the final mean-annual record and the close. It also has to survive the error path. So that state belongs here beside the streams, not in statics inside the writer.

I add four things. NCFILE is the file's name, blank meaning none, filled from the command line. NCID starts at -1, so the close path can tell whether a file is open. NCREC counts the records written along the time dimension. NCVAR is a std::array<int, 25> of variable ids, which needs <array>. Its order is the writer's own slot order. I keep it a plain fixed array rather than a map because the slot count is known in advance. The inlet variables simply go unused when there are no inlets. A test should check that a fresh state has NCID at -1, NCREC at 0 and an empty NCFILE. It should also check that a run without --netcdf creates no file.